Demo data generation reports progress through a callback with `int` counts, and the caller has no way to stop a run. Other long operations probably report 64-bit counts and let the caller stop partway. The demo data test should use that same callback form.

The test's progress lambda takes `(int done, int total)` and returns nothing. It uses QCOMPARE and QVERIFY to check that total is 200 and that done strictly increases, and it records the last value. The generator's callback is changing to `(qint64, qint64)` and must return a bool, probably meaning "keep going". QCOMPARE and QVERIFY expand to a bare `return;` on failure, so they cannot sit directly in a lambda that returns bool.

I'll put the two checks inside an inner void lambda that runs immediately. The outer lambda then stores the value and returns true. I'm keeping lastDone as `int` and narrowing done explicitly, which is harmless here because total is 200, so the final `QCOMPARE(lastDone, 200)` stays as it is. One trade-off: a failure inside the inner lambda does not stop generation. QTest still records the failure, though, even if the later checks on m_result and lastDone pass. The test still pins down three things: total is 200 on every call, done strictly rises, and the run ends at 200 with `m_result.ok()`.